The first-run setup writes its default settings as raw string literals for every key and section. The names are spelled out by hand, and the two alarms and two characters are each handled by hand as first and second. Elsewhere, the tick, the alarm voice and the settings page are moving to one shared description of each alarm and character. Setup should use that same source for its key names, its per-alarm defaults and the default character names. That way a renamed key or a new alarm cannot leave first-run setup writing settings nothing else reads. The values written must stay the same.

Today `New_User::Command3_Click` fills in the first-run settings one line at a time with `QStringLiteral` keys: "LastCharacter", "LastCharacter2", "AlarmMessage", "AlarmMessage2", "Repeat1", "Repeat2", "effects1", "effects2", "format" in a "data" section, and so on. `isSetUp` reads "Data"/"LastCharacter" and "LastCharacter2" the same way. The header's `write` helper defaults its section to a literal "Data". None of these are tied to the key constants the rest of the program uses. The tick code has already dropped its private `alarmKeys(int)` switch in favour of iterating `alarms()` and using `timeKey`, `repeatKey`, `launchKey` and `index()`. The alarm voice now takes an `Alarm` and reads `messageKey`, `speaker` and `gesture`. The settings form loops over `alarms()` too. Setup is the last place still enumerating alarms by hand.

The risk is drift. If a key constant changes or a third alarm appears, the other code follows it, but setup would keep writing stale names. The first run would then leave the real keys empty.

I'll switch to `core::keys` for every plain key and for the section. Of the values, only the ones that already have a shared name get one: `kTrue`, `kFalse`, and `kNoQuietHours` for "0000" on QuietTime. Setup-specific values like "16777215", "2000" and the startup message stay as literals. They are defaults that belong to setup and aren't shared. For the alarm messages and repeat flags I'll loop over `core::alarms()`, writing `alarm.messageKey` with `firstRunAlarmMessage(alarm.number)` and `alarm.repeatKey` with `kFalse`. `number` is the 1-based value the old calls passed, so the messages stay the same. For the character defaults I'll use `core::characterKeys(Who::First/Second).defaultName` in place of "max" and "plany". The effects flags come from `characterKeys(...).effects`, which are probably the "effects1"/"effects2" keys. The header's default section becomes `core::keys::kData`, so it needs the settings_keys include. The source file needs alarms.h and who.h.

I could keep the literals and just swap in constants name by name. But the alarm loop is the point: it matches what tick and the settings form now do, and a new alarm gets a first-run message and repeat flag without touching setup. I'll keep the two alarm loops separate, one before and one after `askStartWithLogin`, rather than merging them. That preserves the order of writes around the dialog, which matters if anything reacts to each write.

A few edge cases need checking. The format key used a lowercase "data" section, not "Data". `kFormatSection` must hold that exact string, or existing installs read format from the wrong place. Likewise `defaultName` must be exactly "max" and "plany", and `kMode`, `kMinimise` and the rest must match the old spellings, including case. `isSetUp` keeps its `size() > 1` test on both character keys. I still need to check that `characterKeys` and `alarms()` exist in the headers I include, with these field names.

For tests: run setup against a fake settings store and assert the full set of section/key/value triples written, compared with the literal names from before. This especially covers the lowercase format section, both alarm messages with numbers 1 and 2, Repeat1/Repeat2 false, effects1 false and effects2 true. Also check that `isSetUp` still returns false when either character name is a single character or missing.